On the second dynamic zone sheet, the stacked text pages and dot-matrix picture keep a fixed height when the property panel is made taller. The spare room ends up as blank space at the bottom instead. Other sheets have the same problem with their file lists. The large content area of each sheet should take up the extra height, while the small settings groups (display, running state) stay compact. The layout should behave the same way across all sheets.

Today TDynamic2ZoneSheet adds the display group, the m_pages stacked widget and the running-state group with plain body()->addWidget calls, none with a stretch factor, and then ends with body()->addStretch(1). That trailing stretch is the only item that claims spare vertical space, so m_pages stays at its size hint. Only TScreenSheet currently passes a stretch factor, and it does so by hand. Each sheet deciding this with raw layout calls is why the sheets drift apart. I am moving every sheet to one base-sheet helper, addToBody, which takes an optional flag for whether the widget should grow. Here only m_pages gets the flag, and the two groups use the default. Sibling sheets get the same treatment for their file groups.

The trailing addStretch(1) stays for now. Whether m_pages should share leftover space with that stretch, or whether the helper adjusts the stretch, still needs a look in the base class. A test should resize the sheet and check that m_pages grows, for both the font page and the dot-matrix page, while the display and state groups keep their height.